Three places load a library lazily, each with its own copy of the "load once, remember why it failed" logic: the OpenSSL crypto functions used to check signed programs, the curl library for HTTP, and program modules. They report failure in different ways. The crypto loader keeps its error inside the struct of function pointers, so callers must remember to check a string before calling through pointers that may be null. I want one shared, thread-safe way of doing this, where a failed load never hands back a usable-looking set of functions, and where the user-facing error messages stay as they are.

Today `Crypto()` holds a static `TCrypto` and a `std::once_flag`. On the first call it resolves six EVP functions through `TLibraryFunctions` and copies `library.Error()` into a `QString error` member. It always returns a reference, so `VerifySignedProgram` has to test `crypto.error.isEmpty()` itself before calling anything. The two deleters, `PkeyDeleter` and `MdCtxDeleter`, call `Crypto()` again every time they free something. The curl loader in the HTTP code and `ProgramModuleOnce` in the library header each write out the same static object, static error and `call_once` sequence. The curl one throws, and the module one returns a pointer that is null on failure.

The module form is the best of the three: null plus an out-error forces the caller to handle failure. So I'm lifting its body into a general `LoadOnce<T>(load, error)` in the library header. `load` fills a `T&` and returns the reason it failed, empty on success. `ProgramModuleOnce` becomes a thin wrapper that builds the program-module library and returns its error. Curl wraps its `Load` plus `curl_global_init` in a lambda, so the global init still runs exactly once inside the once-flag, before any handle exists, and it keeps throwing `EHttpError` with the same text. Crypto becomes `const TCrypto* Crypto(QString& error)`, and the `error` member of `TCrypto` goes away. I considered keeping the reference return and just moving the string out, but then a caller could still reach null function pointers, which is exactly what I want to rule out.

Changing `Crypto`'s signature breaks the deleters, which call it with no error argument. Giving each deleter its own error variable and a null check on every free would be noise. Instead each deleter carries the matching free function pointer, and `VerifySignedProgram` builds them from the already-checked `crypto` when it constructs the two `unique_ptr`s. This also means freeing no longer goes back through the once-flag.

On static storage: `LoadOnce` is templated on both `T` and the loader type. Each lambda has a distinct type, so every call site gets its own statics even if two sites used the same `T`. Within `ProgramModuleOnce`, different module names that share one `T` and one resolve type would still share one load. That matches today's behaviour but is worth keeping in mind. The `load` lambda is captured by reference into `call_once`, which is fine because `call_once` runs it synchronously. Two more edge cases: a failure is permanent, so a later call repeats the same error without retrying, as the current code does, and each call copies the stored error into the caller's string. `<mutex>` leaves this file and the curl file. The header needs to provide it, which I still need to check.

A `unique_ptr` holding null never invokes its deleter. So when `pkey_new_raw_public_key` or `md_ctx_new` returns null, the "upgrade key is not valid" path stays as it is, and nothing is freed through a missing pointer.

Tests should cover these points. When the crypto library cannot be resolved, `VerifySignedProgram` returns "The signature cannot be checked: " followed by the loader's message, and it returns the same message on a second call. When the library loads, verification behaves exactly as before. When curl is missing, `Curl()` still throws `EHttpError` with "The HTTP library cannot be loaded: " and the reason. `ProgramModuleOnce` still returns null plus an error for a missing module.